When the game reads several inputs at once, as a slow frame does, mouse moves are stamped with the moment they were read rather than the display's own time of the move. Presses and releases already carry the display's times, so the gap between a press and a following move, or a move and a release, comes out wrong. A hand's moves should carry the display's times too, spaced as the hand actually made them.

Today `translateEvent` takes the display's time from an `SDL_SYSWMEVENT` and stores it in `displayTime` for the next event SDL translates. That works when the display time arrives before its event. For motion, though, the display's time comes after the move it belongs to. So the move is posted with a read moment, and that stale display time is still handed to whatever event comes next, possibly a button. I only want to keep pending the times that come before their events. For a time marked `afterItsEvent` of kind `Motion`, I restamp the move that was just queued. I considered holding the move back until its time arrives, but that delays every move. Restamping the last queued message is simpler.

The main edge case is pairing a time with the wrong event. I record the move's window in `lastMoveWindow` and clear it at the top of every translation, so only the event right after a move counts. The helper `timeLastMove` then checks three things before restamping: the window still exists, its queue is not empty, and the back message is a `MouseMove`. An after-time with no move just before it is dropped.

`EventClock::read` also needs work. It currently calls `ordered`, which moves the floor forward, so a display moment given later would be clamped up to the read time. It must become const, return the read time no earlier than the last display moment, and advance nothing. The EventClock test should pin that down. A window test using XTest should check that the down-to-move and down-to-up gaps stay within the bounds of when the hand acted, allowing 2 ms of slack.